The spider sorting minigame carries its own full copy of the open/close lifecycle: fading in, showing the rules, the playing phase, a hold after closing, and fading out, plus its own Start and Close. Several other minigames (gramophone discs, weights, sokoban) repeat nearly the same machine with small, unintended drift in timings and comparisons. I want the spider minigame to use the shared lifecycle those games are moving to, keeping only its puzzle-specific logic. Its visible behaviour must not change: same fade speeds, same rules prompt, same delay after winning, same close timing.

Today CMinigameSpider::Update sets the default cursor, advances the pulse, then switches on state. In state 0 it clears everything. In state 1 it fades in at 2*dt into opacity and, on reaching 1.0, moves to state 2 and calls mgShowText(rulesKey). State 2 enables input and checks the win condition: hand and bottom both empty and both piles sorted. On a win it clears hover and advances winTimer by dt*0.5, calling Close at 1.0. State 3 holds for 4 seconds. State 4 fades out at 2*dt and finishes with `>=` 1.0, setting closed and clearing active. Afterwards UpdateEffect runs. Start and Close are the usual guards: Start only from state 0 and resetting timers, Close only from state 2.

This is almost identical to the gramophone, weight and sokoban machines, and the copies have already drifted. The gramophone ends its fade-out with `>` rather than `>=`, and it shows rules through ShowRules() instead of mgShowText. Moving the spider onto CStagedMinigame means I keep only what is specific to this game. The pulse update goes into BeforeStage, because it ran on every frame before the switch whatever the state was. The win check and the post-win hold go into Play. I'm not folding the hold into a generic "won" path. Games differ in how they hold: weight and sokoban use winTimer += dt up to 2.0, while this one uses dt*0.5 up to 1.0. So I call HoldWin(dt, 1.0f, 0.5f), which should give the same two seconds. I still need to confirm that it accumulates winTimer the same way and closes at the threshold with `>=`.

The spider's fade-out used `>=`, so it does not need the opt-in the gramophone takes for its `>` comparison. I have to check that the base default really is `>=`. The rules prompt in the base also has to match mgShowText(rulesKey). The base must still call mgDefaultCursor first and UpdateEffect last on every frame. It must also clear won, closed, inputEnabled and winTimer in Start as the spider's Start did; the weight's Start, for example, never reset winTimer. The spider has no extra per-start state like sokoban's busy, so it needs no Restart override. It also has no post-switch work like the weight's balance logic, so it needs no AfterStage.

The base keeps its fade in `fade`, so Draw must read `fade * alpha` instead of `opacity`. I need to remove the opacity member, Start, Close and Update from the class declaration. I also need to grep this file for any other opacity reads, and make sure the OnKeyDown and OnMouseMove checks against state 2 still line up with the base's playing state.

One edge case is ordering within Play. Hover is cleared only after won is set, in the same frame as the win, which matches the old code. The null checks on hand, bottom, pile0 and pile1 must stay, because Play can run before those stacks are loaded. Solve is unchanged and still relies on Play to detect the sorted state on the next frame.

A test should drive Update with fixed dt. It should check that opacity reaches 1 after half a second, that the rules text appears exactly once at the transition, and that input is enabled only in the playing state. After solving, Close should fire after two seconds of play time, then a four-second hold and a half-second fade-out. At the end closed should be set and active cleared. Close called outside the playing state should still do nothing, and Start should work again from idle.